Switching to another satellite through the satellite switcher throws away whatever logs were open. The new satellite's window comes up empty, and the user has to reopen the same files by hand to see their frames decoded under the new definition. When the satellite is switched, the logs that were open should be read again in the new window, which should also keep the old window's place.

Today SatelliteSwitcher::Show records the old window's geometry, resets window_, builds the new session and window, and restores the geometry. The files that window had read are not carried over, so nothing reopens them. The window held in window_ can be either the generic MainWindow or a SatelliteWindow. Both can already report their opened files, in Selection() and in logs_ respectively, and both can open a list of paths. I want a small shared interface with two functions: LogsRead to fetch the files and ReadLogs to open them. Both window classes implement it. That way the switcher can use a dynamic_cast instead of branching on concrete types. For MainWindow, LogsRead returns only the selection and not the full Logs() list, because the current input file and a live recording are not logs the user chose to open.

The paths have to be captured before window_.reset(). The new window should read them through QTimer::singleShot(0) with the window as context, so the read happens once the window is up. If the list is empty, or either window lacks the interface, nothing is read. A test should open a beacon log in one satellite window, switch to another definition, and check that the new window's LogsRead eventually matches the old list and that its table is non-empty.